The headless backend's record of drawing calls does not say how some fields are used. Nothing states that a triangle-begin call keeps its mode in `x`, or that a clear keeps its clear colour in `r`, `g`, `b`. Without that, tests that read these records have to guess. The record should state its conventions.

`DrawCall` stores every recorded call in one flat struct with shared fields. The comment on `x`/`y`/`x2`/`y2` covers Line, Rect and Image. The comment on `r`/`g`/`b` calls them the current colour, with a special case only for TriColor. Two kinds use these fields in their own way. TriBegin carries its primitive mode in `x`, and Cls probably records the colour it clears to rather than the ambient drawing colour. Neither is written down, so a test author could read the wrong thing.

I am not adding new fields such as a separate mode or clear-colour member. That would widen every record and mean touching each place that builds or reads a call. Documenting the reuse costs nothing and keeps the layout the same. I still need to check that the code recording Cls and TriBegin really fills these fields as described. A test should check that a clear records its colour in `r`, `g`, `b`, and that a triangle begin records its mode in `x`.